A report page today is either portrait or landscape, fixed at design time. A designer cannot say "print this portrait, but turn it landscape if the table has too many columns to fit." The wish is for an option on the page settings of the designer, labelled "列多时自动横向". It should mark a portrait page as allowed to turn. The setting must be saved in the template file and read back. It should have no meaning, and not be offered, once the page is already set to landscape.

The page settings currently offer a "横向" checkbox that sets the page's landscape flag. Nothing expresses a conditional orientation. I need a new boolean on the page description, autoLandscape, next to landscape. The page tab of the designer gets a checkbox labelled "列多时自动横向" bound to it, and editing it has to mark the designer modified like any other property edit. I could encode this as a three-way orientation value instead of a second flag. But the existing landscape flag is used elsewhere, so adding a flag probably disturbs less. The two flags must stay consistent, though. Checking landscape clears autoLandscape and disables the automatic box, because "auto" only describes a portrait page. The template format must persist it as orientation="auto". TemplateFormat::write and read both need updating so a round trip with landscape false and autoLandscape true comes back equal. The rendering side that actually decides to turn the page probably needs a look too, but that is separate from the designer work.

The designer test should find both checkboxes by their label text. It should confirm the flag starts false, then click the automatic box. After that click, autoLandscape should be true, the designer should report itself modified, and the written template should contain orientation="auto". It should then click landscape and assert that landscape is set, autoLandscape is cleared, and the automatic box is disabled.